The shared test helpers in namespace kx::test (write a file's bytes, read a file's bytes, check whether a path exists including dangling links, and make bytes printable for failure messages) use lower camelCase names: writeFile, readFile, pathExists and escaped. The rest of the test code uses capitalised free functions such as WriteProfileString, ProfileLastError and ProfileString, so these four stand out. The four should be renamed to capitalised names that also say what they work on, which is raw bytes and not text files. Every test that uses them should move to the new names with no change in behaviour.

The shared test header defines four inline helpers in kx::test. writeFile opens a std::ofstream in binary and trunc mode and writes the bytes. readFile reads a whole file through istreambuf_iterator and returns an empty string when the file cannot be read. pathExists uses lstat, so a dangling symbolic link counts as existing. escaped turns bytes into a printable form for failure messages. They are not the only lower-camel free functions among the calls these tests make; difference and hasLineBreak are lower camel too. The library calls they sit beside are WriteProfileString, ProfileLastError, ProfileInt and DeleteProfileKey. The names writeFile and readFile also suggest text files, when the helpers move exact bytes, CRLF and UTF-16 content included.

I am renaming them to WriteBytes, ReadBytes, PathExists and Escaped. The bodies stay exactly as they are. The rename is about names and consistency, not behaviour, and a test helper whose meaning shifts during a rename would undermine every test that depends on it. I am not bundling the change with anything else, such as making ReadBytes fail loudly on an unreadable file. That would be a separate decision, and some assertions may rely on the empty-string result, for example after a refused write to a path that was never created.

I considered keeping the old names as forwarding aliases during the move. The helpers are inline in a test-only header, and every caller is in this project's tests, so I will change the callers in the same step and drop the old names. Leaving both names would bring back the inconsistency I am trying to remove.

The profile-writing test file has many call sites. They are in the fixture's useFile, the exact-bytes table test, the refused-arguments loop with its SCOPED_TRACE, the batch test, the convenience-forms test, the failure test (missing directory, directory or FIFO as the INI, read-only file, UTF-16 file, unwritable directory), the stale-temporary-files test, and the symlink test. Each is a plain substitution. The generated-file invariants test uses escaped, writeFile and readFile in its traces and comparisons. The DOS file tests import the helpers by name through using-declarations, which must change to using kx::test::ReadBytes and WriteBytes, and one place calls kx::test::escaped qualified. The helper class in the same header also calls writeFile and readFile in its write and read members, so those bodies change too.

One edge is worth checking. A using-declaration or qualified call to an old name fails to compile, so nothing goes stale silently. A test file that reaches the helpers through a using-directive, or any other way I have not accounted for, still needs a look, because a leftover call there would only surface when that file is built. The project's other test sources probably need a search for the old names before I finish.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass unchanged. In particular, PathExists must still see dangling links and stray lock files the same way. ReadBytes must still return exact bytes, so comparisons such as UTF-16 content and "[S]\r\nk=through link\r\n" hold byte for byte. Escaped must still produce the same failure text.